When a number is found on two rows in a month, the follow-up read of its rows goes by the two row ids. It should instead read every row holding that number, matched by its stored kind and bytes and not by a decoded text. The duplicate report should reflect exactly the number the comparison found.

Today FirstNumberTwice walks the table through its month-and-number index. It compares each number with the one before, as stored, so a text and a blob with the same bytes count as different. When it finds a repeat, it reads the two matched rows back by their ids. I want the read-back to go by the number itself, using its stored kind and bytes. That way the rows returned are every row that holds exactly that value in the stored form the comparison used. Matching on a decoded text would be wrong: it would merge a text and a blob that the comparison keeps apart, and it could pull in rows the join would never pair.

The header comment has to say this, so I am rewording it while leaving the signature alone. The implementation also needs a look. It probably has to bind the value with its original storage kind rather than convert it. A test should put a text number and a blob number with the same bytes in one month and check that no NumberTwice comes back for them. A second test should check that a real repeat reads back only rows whose stored kind matches. `table` and `month` stay gateway-owned names.